The Word export holds the whole combined text in memory until the end. That is the body and then the header stories. It also builds "WordDocument" as a buffer beside the FIB. For a long document, the text is held twice: once as text and once as stream bytes. We want the exporter to write the text to the stream during the walk, so no part of the stream is held twice in memory. The files it writes must stay exactly as valid and readable as today.

Right now AppendUnit pushes each unit onto fText. Paragraph and run starts, CloseStory and the header-story copy all read fText.size(), fText.empty() or fText.back(). The main stream is collected in fMain, with MainEnd() computed from it. I'll keep a running unit count, fCp, and the last unit written, fLastUnit. AppendUnit will put the unit into a byte piece as two bytes, low byte first, and flush that piece to the stream once it reaches kTextPiece. Every place that reads fText.size() then uses fCp instead. The run and paragraph pages that come after the text also go to the stream as they are made, tracked by fMainSize. BuildStreams therefore needs the stream passed in.

I prefer this over simply shrinking fText. The point is to hold no part of the stream twice, and the simpler fix doesn't get there. The catch is ordering. Text pieces must land at their FIB-relative place, and the page writes must start only after the final flush. The pages must also be numbered from the text's real end, rounded up to a page. The stream's room can grow by half again when writes pass it.

The test should write a body long enough to span several pieces, 200000 units with a paragraph end every thousand, then add a header story. It should check that the text reads back unit for unit, including the guard paragraphs, and that ccpText is 200000. Plain text should give one run page, on the first page after fcMac. The paragraph pages should follow it, and the last boundary should be fcMac. cbMac should equal the stream's size.